In the batch window, double-clicking a row in the results grid starts a relative run against the image in that row. If the folder changes between the absolute run and the double click, for example because a new image now sorts in front, the relative run can take a different image as its reference than the one the user picked. The chosen image should always be the reference. If that image has since left the folder, the user should be told, nothing should be analyzed, and the existing relative table should be left untouched.

Today the reference for a relative run is located by position. The old reference-failure path reads model::batch.BatchBaseNames at model::batch.BatchReferenceIndex, so it only looks at an index. When a relative run lists the folder again and a file like a0_saddle_ph.tif has appeared in front, that index points at a different image. The user chose c_bow_ph.tif, and the analysis quietly uses some other image. I'm making the options carry the reference by name, and a new ReferencePosition looks that name up in o.files. It falls back to the index only when no name is given, and returns -1 when the named image is no longer in the list. I prefer this to re-syncing the index after each listing because the name is the thing the user actually chose, and the grid shows names.

When the position is -1, the run has to end with RunEnd::ReferenceFailed, show "c_bow_ph.tif is no longer in the folder." followed by "Nothing was analyzed.", and never open the relative table for writing. Since RunScope now discards a table that was not put in place, the earlier relative table should survive.

The window test needs to pin down four things. First, the confirmation prompt quotes "c_bow_ph.tif" even though a new file sits in front of it. Second, lblDataType and the "Relative Displacement Reference:" line in the Rel table both name c_bow_ph.tif, and the run completes with total 4. Third, after the reference file is deleted, a second double click gives the not-in-folder message with ReferenceFailed. Fourth, the Rel table is byte-identical afterwards. I'll also need to check that the grid's double-click handler passes the row's file name rather than its row number.